Every logger command pays a slow start-up because the tool links netCDF at start, and netCDF pulls in HDF5, curl, TLS and Kerberos behind it. Only the netCDF export uses those libraries. The tool should start without loading any of them and bring them in only when an export needs netCDF. Export should keep working as it does now.

Today the tool links netCDF directly, so the dynamic loader maps libnetcdf and its whole dependency tree whenever the tool runs, even for `--version`. Nearly all commands never write netCDF, and that loading takes most of the start-up time. The fix is to stop linking netCDF at build time and load it at runtime when a netCDF export starts. The export code then calls through a table of function pointers (`nc_create`, `nc_close`, `nc_put_var_string` and the rest) that the loader fills in. If the library is missing, or a library loads but lacks a call, the error has to name the library or the missing call. The table must then stay unset, with no half-filled entries.

The end-to-end test can prove nothing is loaded at start without parsing /proc. I set `LD_TRACE_LOADED_OBJECTS=1` and run the tool with `--version`, which makes the loader list its objects and exit, the same way ldd does. I unset the variable straight afterwards so later runs are not affected. After checking the exit status, the test asserts that libc.so appears in the output. That guards against a trace that silently printed nothing. Then it expects libnetcdf and libhdf5 to be absent. The existing export test already runs a real netCDF export through the tool, which covers the path where the library does load.